Several end-to-end tests repeat the same block of steps by hand: finalise the module, verify it, write its object to memory, destroy it, then save the bytes to a scratch file. The copies can drift apart. These tests should share one path for producing a verified object file from a module.

Right now the AArch64 setjmp/longjmp test under qemu does the sequence itself. It calls zelto_FinalizeModule, runs zelto_VerifyModule with CapturedMessages under EXPECT_FALSE, writes the object into a CapturedOutput through zelto_WriteModuleObjectToMemory, and destroys M. Only after zelto_DestroyContext does it call writeFile("run.o", ...). The level test and the sleef forwarder test repeat this almost word for word.

I'll put a protected helper, finishedObject(Target, M, Name), in the shared fixture. It does all those steps, consumes M, and returns the written path. Each test then becomes a single call. One thing needs care: the file write now happens before zelto_DestroyContext, not after. That is fine, because the bytes already sit in a local buffer. A verifier failure is still reported through EXPECT_FALSE and does not abort, so behaviour stays the same. The existing tests keep pinning the outcome: the object links and the program runs.